Converting code page 936 text to UTF-8 always turns bytes it cannot decode into private escape code points. Callers who only want readable text would rather get the standard replacement character. Callers who need an exact round trip still want the escapes. The conversion should let the caller pick between the two. Separately, validity checks today only answer yes or no. Diagnostics need to report where the first offending byte sits, for both UTF-8 and code page 936 input. Checking code page 936 validity should also stop going through a full conversion.

Today Cp936ToUtf8 copies ASCII bytes through. For a high byte it first tries Cp936Table::Pair with the next byte, provided one exists. Failing that it tries Cp936Table::Single. If both give zero, it emits EscapeBase + byte. The caller has no choice about that. IsValidCp936 leans on this behaviour: it converts the whole input and then asks IsValidUtf8 whether any escape got through, relying on escapes being invalid UTF-8. That builds a full output string just to get a boolean, and it throws away the position of the problem. IsValidUtf8 likewise returns only true or false, though its loop already knows the index where DecodeUtf8 returns zero.

I want the decoding of one code page 936 character to live in one place, so the converter and the validator cannot disagree. Cp936CharacterAt takes the view, an index and an output char16_t. It returns the byte length, 1 or 2, or 0 when the byte is no character. That covers an undefined single byte, and a lead byte with no following byte or no valid pair and no single mapping. The order of checks stays as it is now: ASCII, then pair, then single. Behaviour for valid input is therefore unchanged. I mark it always_inline because it sits in the hot loop of both callers.

Cp936ToUtf8 gains an UndecodableByte parameter. Escaped keeps today's output; the other value emits U+FFFD. I considered keeping the old signature and adding a second function. A parameter is simpler, but every existing caller, and the declaration in the header, now needs a look to pass the mode it actually relies on. A default argument in the header is one option. FirstNonUtf8Byte and FirstNonCp936Byte return the offset of the first bad byte, or npos when the input is clean. IsValidUtf8 and IsValidCp936 become thin wrappers over them, and IsValidCp936 keeps its IsAscii fast path.

Edge cases are mostly about the last byte. A trailing lead byte has no partner, so the pair lookup is skipped and only the single mapping decides. A trailing lead byte for which Cp936Table::Single returns zero yields length 0 and stops the scan. In the converter, a failed lead byte advances by one, so the next byte gets its own chance. ASCII input still returns early before the mode matters.

Tests should cover several points:
- Escaped mode gives output identical to the current output for inputs with undecodable bytes.
- Replacement mode gives U+FFFD per bad byte.
- A valid pair decodes the same in both modes.
- FirstNonCp936Byte returns the right index for a mid-string bad byte and for a dangling final lead byte, and npos for valid text.
- FirstNonUtf8Byte returns the index of a truncated sequence.
- IsValidCp936 agrees with the old definition on a spread of inputs.